Classifying each person with `person_kind` is done twice. The matching pass already works out every name's kind while pairing people, and `NameIndex::person_kind` then runs the classifier again on each name it is asked about. The repeat costs time and adds nothing, because the result depends only on the text. The kind the matcher already found should be reused wherever it is available.

Right now `NameIndex::person_kind` caches the kind in `entry.trait`, but the first call for each id always calls `kestrova::person_kind(entry.name)`. The check asks this of every person, so every display name is classified again after the matcher has already classified it in `person_pairs`. My plan is to let the matcher hand back what it found. `person_pairs` gets an optional output vector of kinds. `match_people` then records, in a new `person_kinds` map on `MatchResult`, the kind of each group's display name, keyed by the group key. The entry is added only when the name text equals `groups.display[id]`, and `try_emplace` keeps the first such name per group.

In `NameIndex::person_kind` I look up `entry.key` in `matches_.person_kinds` before classifying. A name whose key the map does not have still goes to the classifier. This assumes the entry's name is the display name whenever its key is in the map. That holds if `NameIndex` keeps the display name under the group key, but I still need to check that. Tests should assert that the kinds come out the same with and without the map, including for people whose written name differs from the display name.